The draft character table made from a relative-search hit falls short in two cases. If the hit's bases match ASCII (A=41, a=61, 0=30), the game most likely uses plain ASCII. The draft should then cover every printable character from 20 to 7E, not only the letter and digit groups. If the font is custom, the space and punctuation in the searched text are left out, even where the hit shows a single value for them. Users have to add those by hand.

Separately, when a text has no hit at all, users get no hint about how much of it does hit. They should be told the longest start of the text that finds something.

Today `DraftTable` takes only the hit, the width and the byte order. For each group with a base, in the order A-Z, a-z, 0-9, it writes one "KEY=C" line per character of the whole group. The key is the value in ROM byte order, with width 1 giving two hex digits and width 2 giving four. Because it never sees the ROM or the search text, it cannot learn anything about the characters the search treated as wildcards. Those are space, punctuation, "?", and anything outside the three groups. That is the gap I need to fill.

I'll change the signature to take the ROM span and the text as well, and update the header comment to match. Callers will need updating too, and I still need to find where they are.

The ASCII case comes first. `hit.bases` is indexed by group, and I compare group 0 with 0x41, group 1 with 0x61 and group 2 with 0x30. A missing base counts as consistent, because a text with no digits should not rule out ASCII. When every present base matches, I emit 0x20 through 0x7E in order and return, since the groups are subsets of that range anyway.

Otherwise the group runs stay as they are. After them I add the other characters. I walk the text with a slot counter that advances once per character, so a surrogate pair costs one slot, matching how the search counts characters. I skip group characters, "?" and anything in the surrogate range. For each remaining character I read the value at `offset + slot * width` in the chosen byte order.

A character only counts if every occurrence in the hit reads the same value. If any occurrence differs, I drop it entirely rather than guessing. I keep the surviving characters in order of first occurrence. I also skip a value that a group run already holds, so a space never shadows a letter that the table would otherwise read. Two groups overlapping still write both lines, as before. To avoid copying the key formatting, I'll keep the emitted values and the line formatting in a small helper struct.

`LongestHittingStart` tries progressively shorter starts of the text. It never cuts between the halves of a surrogate pair, and it stops once fewer than four letters or digits remain. It runs `RelativeSearch` with a limit of one hit and returns the start, the first offset and the hit count. The reads in the other-characters pass rely on the hit covering the whole text within the ROM. That holds for hits produced by `RelativeSearch` on the same text.

Tests should cover several cases:
- ASCII bases give exactly 95 lines, including a text without digits.
- A shifted font gives its group runs plus the space and punctuation values in both byte orders.
- A character that reads two different values is omitted.
- "?" never appears in the table.
- A value already inside a run is not repeated.
- The longest start is found, a start with fewer than four letters returns nothing, and a cut never falls inside a surrogate pair.